The scipy comparison test for the Bessel routines only checks that values agree within a relative bound of 1e-13. A regrouping of arithmetic that stays inside that bound but drifts from the package's operation order goes unnoticed. The test should report how many values match scipy bit for bit and fail if that count drops.

Right now AgreesWithScipyInValueAndFailureClass does two things. It counts failure-class mismatches and expects zero. It also collects the relative differences, sorts them, and prints the median and maximum. Nothing holds the fraction of exact matches. Yet where we perform the package's operations in its own order, we land on scipy's double exactly. A speed-motivated regrouping, like interleaving the ln Gamma sums or regrouping the power series, is still well within 1e-13, so only an exact-match count reveals it. That is how 799 identical values were lost without any signal.

So I count the zeros in the sorted differences and add that count to the printed summary. Then I assert it is at least a fixed floor, the 20149 values identical to scipy since the clean-up for real arguments. I use a lower bound, not equality, so later improvements that add identical values do not break the test. I give the floor a named constant with a comment so raising it is deliberate. Tightening the tolerance would not work, because legitimate differences remain elsewhere.